The pre-exam patient and record-row data lives in process-wide globals in the preexameprontuario namespace, with one copy for the whole run and a run-state hook to clear it. It should belong to the pre-exam page instead. Then the page, the loader and the saver work on state they are given, and tests can use their own copies without relying on a global reset.

Today AbrirOuCriarProntuario, Carregar_Prontuario, LerDeNovo and PreExames_Salvar read and write preexameprontuario::PreExamePaciente and PreExameProntuario directly. A clear function registered with runstate::Register empties them. TTabPreExame pulls them in with using-declarations, and so does the test. That hidden shared state is the problem. Nothing ties it to the page that shows it, and every caller depends on the same pair of globals.

I'll make both records members of TTabPreExame. That means the page header has to include the prontuario header. The functions take them by reference; the saver takes a const reference because it only reads. AbrirOuCriarProntuario still resets both records before filling them, so a fresh choice never keeps stale values. With the globals gone, the runstate registration and its includes go too. In the page, the click handler passes the members in, and Salvar passes the record. The test keeps its own pair of records and resets them in init. It should check that saving sends the passed record's values.